Saving the language choice on exit overwrites a settings file the user has made read-only: the file ends up holding the new language and with different permissions. If the settings file is a symbolic link, or a chain of links, saving replaces the link with a plain file and leaves its target unchanged. Settings should be saved only where the platform lets the user write. A read-only file stays as it is. A link stays a link, and its final target gets the new line with its permissions kept. A loop of links is left alone. No temporary file is ever left behind.

Judging by the regression these tests describe, writeSettings writes the new contents to a temporary file beside the settings path and renames it over the path. A rename needs only write access to the directory, so the result ignores both the file's mode and what kind of entry it is. A read-only Ionvestra.ini is replaced by a new file with default permissions and the new language. A symlink named Ionvestra.ini becomes a plain file and its target never changes. The writer treats the path as a name in a directory instead of as the file the user set up.

I want to keep the temporary-file-and-rename approach, because it prevents a torn file if the program dies mid-write. Writing in place would lose that. Before renaming, I need to find the real destination by following links to the last target, whether each link is relative or absolute. I then create the temporary file in the target's own directory, so the rename stays on the same filesystem and the links stay untouched. The new file gets the old file's permissions. I should probably refuse when the existing file is not writable. A check like access() is not enough, because the suite runs as root and root passes it. The read-only test expects a refusal even then, so I will read the mode bits as well, and also let the platform's own refusal decide for an unprivileged user.

Several edge cases need care. A loop of links must fail without replacing either link, so resolving has to detect the loop rather than fall back to writing at the original name. A link to a read-only target fails and leaves both the link and the target as they were. Every failure path must delete the temporary file it created. The existing behaviour for a missing or unwritable directory, returning false and creating nothing, must stay the same, and createDefaultSettings must keep respecting it.

The test fixture needs a few more tools. contents() becomes a wrapper around a static contentsOf, so a link's target can be read too. A leftovers helper walks the directory tree and reports any entry other than the expected names, which catches a stray temporary file. permsOf reads a file's permissions. Checking as another user requires forking a child that calls setgid and setuid to "nobody", falling back to uid and gid 65534 if getpwnam has no entry, and reports the result of writeSettings through its exit code. That test skips unless it runs as root.

The tests should pin down the following. A read-only file, even when root writes it, makes writeSettings return false and keeps its bytes, CRLF endings included, and its permissions. As nobody, in a directory open to everyone, a read-only file is refused and unchanged. A file writable by others gets "eng\r\n" and keeps its mode. A link into a subdirectory stays a link to the same text, and its target gets the new line with owner read and write kept. A chain of an absolute link and a relative link reaches the last file. A link to a read-only target is refused. A loop returns false and both links survive. Every case but the loop checks that the tree holds only the expected names.

The other-user cases run as a parameter table with readable names, like the other table-driven suites in the project. That keeps the read-only and writable expectations side by side.